The helper that re-runs the test program as a child at QT_SCALE_FACTOR=2, with one environment variable set and a gtest filter naming a single test, lives privately in the pixel-ratio paint tests. The resources tests now need the same check: that the program's pictures are painted with twice the detail at scale two. The helper should be shared, not copied.

Today expectChildPassesAtScaleTwo sits as a free function in the paint test file. It starts QCoreApplication::applicationFilePath() with a "--gtest_filter=" argument and an environment copied from the system one, with QT_SCALE_FACTOR set to 2 and the caller's variable added. It waits up to 60000 ms, then expects exit code 0 and "[  PASSED  ] 1 test" in the output. The new PicturesAreReadAtTheScreensScale test in the resources tests needs exactly this, with "ResourcesAtScaleTwo.*" and FLI_SCALE_TWO_PICTURES. Copying it would give two versions to keep in step. Making it a non-static symbol that both files declare on their own would be fragile.

So I move it, unchanged, into a small support header and source, support/ScaleTwo.h, in the fli::test namespace. Both test files include that header. The paint file then no longer needs QProcess, so that include goes. The paint file still includes QCoreApplication, and I need to check whether it uses it anywhere else. The new source has to be added to the test build, which probably means editing the test target's source list. Behaviour must stay the same: the ASSERT on waitForFinished still returns only from the helper, not from the calling test, so callers keep the same failure behaviour. The existing paint tests that call the helper and the new resources test are the proof. No separate test of the helper is needed.